Two UI-check helpers each carry their own copy of the code that works out how much of a widget its parent widgets leave visible. One copy sits in the Tab-order check, and the other is private to the layout checks. They are identical apart from their names. Keep a single shared version so both checks agree and any fix happens in one place.

In this file, seenPart walks up from the widget through its parents. At each step it intersects the widget's rect with the parent's rect, mapped into the widget's coordinates, and it stops after the first window. invisibleStop uses the result to call a Tab stop invisible when it is hidden or when less than kLeastSeenPixels (6) is seen in width or height. tabFaults uses it again to print the "seen of" size in its fault message. The layout-check file has a function, partLetSeen, with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it.

Rather than keep two copies, I am moving partLetSeen out of the anonymous namespace, declaring it in the shared header next to offScreen, and adding the QRect include there. Then I delete seenPart here and call partLetSeen in both places. Behaviour should not change, because the bodies match line for line. This file probably already includes that header, since it uses other checks from it, but I should confirm that. A test should pin down a widget clipped by a parent inside a scroll area: the Tab fault should still fire below 6 seen pixels, and the message should still report the clipped size next to the full size.